The source does not match the project's formatter output. The range-for list in SWorldRules::Unload and two long table-lookup assignments in SMapArea overrun or are wrapped differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

In SWorldRules::Unload the loop walks an initializer_list of table pointers and calls Clear on each. After the loop, effects and classes are filled. The list is wrapped with continuation lines aligned under the opening brace. That is not how the formatter breaks it: it wants a break right after the colon and the braced list indented beneath. In SMapArea::LoadContent and SumMonsterEffectsWithDiseases, the assignments that look up kBlockMapObjectTypes and kBlockDiseases sit on single lines that are probably over the column limit. The formatter wants a break after the equals sign.

I take exactly the layout the formatter gives rather than hand-tuning it. Otherwise the next formatter run would just rewrite it again. Nothing semantic changes: the same thirteen tables are cleared in the same order, and the null checks on module, env and tables stay intact. No new test is needed. The existing build and a clean formatter run are what confirm it.